In Advanced search mode, pressing Next on the file-systems step does nothing useful. The user picks an identified FAT file system, but no directory tree gets built and no "Lost" folder row appears. The wizard should open the picked file system so its files can be browsed and saved, the same way the other search modes lead on to recovery.

The default engine set already wires ensureRecoveryRoot, validateVolume, startScan and discardRecoveryTree to their real implementations. The wizard's advanced file-system step also needs two more hooks. One starts the worker that builds the picked file system's tree. The other inserts the lost-folder row into ctx.tables.folderTable. Keeping both as injectable engine callbacks, rather than calling them directly from the wizard, follows the existing pattern. It lets a test swap in a fake worker that just bumps wizardStage to 3, and a fake row inserter, without touching a disk. So defaultWizardEngines gains startFileSystemWorker, which forwards to app::StartFileSystemWorker, and addLostFolderRow, which forwards to AddLostFolderRow from the new AdvancedFatSearch header. That header needs to be included here.

The WizardEngines struct needs the two new members, and the wizard's Next and Back handling for stage 2 still needs a look. A test should check the following:
- Next runs the worker exactly once.
- Next places "Lost" at row 0 and enables Save.
- Back returns to stage 2, with the first file system picked and listed.